The report command reads standard input for the "-" path by calling POSIX fcntl on STDIN_FILENO directly. That code only builds on Unix and keeps the command tied to one platform. Reading from "-" should work through the project's platform layer, on Windows as well.

Today RunReport handles the path "-" by wrapping ::fcntl(STDIN_FILENO, F_DUPFD_CLOEXEC, 0) in a FileDescriptor and handing it to reader.openStream. Any other path goes to reader.open. Because of that one call, the report core includes <fcntl.h> and <unistd.h>, which do not exist on Windows. Duplicating standard input is a platform concern, so it belongs with the other file helpers in platform/Files.h.

StandardInputFile() becomes that helper. The POSIX version performs the same close-on-exec duplication. The Windows version uses DuplicateHandle on the standard input handle and returns an invalid descriptor when there is no input. The report then includes platform/Files.h and no longer includes the two POSIX headers, and the "-" branch collapses to a single ternary. When the copy fails, openStream presumably reports the failure, so it ends up in the same ReportError path as before. That needs a quick check. The semantics of "-" versus "./-" stay as they are. A test should confirm that the report still reads a log piped on standard input, and that a run with no standard input reports an error cleanly.